A polygon with completion a hair below 1 still takes the cut-shape path and may come out wrong. A completion above 0.9999 should draw the whole polygon. At 0.9999 or below, the gap centred on vertex 0 should stay open, however thin it is.

Right now this cut-polygon drawer owns all of its cut-line geometry privately. The nested CutLine struct holds the direction, the normal, the outline and stroke crossing distances and the slope. The private helpers cutLine, crossRegular and crossStar build and fill it in. Because of that, nothing outside this class can do the same work. The choice between a whole polygon and a cut one, and any shared handling of near-full sweeps, probably has to live where the cut rays are built. So I am moving the struct into its own shared PolygonCutLine header, and the ray construction and crossing code probably goes with it.

I keep the alias using CutLine = PolygonCutLine so that the cuts array and the existing member code compile unchanged. The matching source file still needs the helper definitions taken out of the class and given the polygon parameters they used to read from members. I also still need to check every caller of cutLine, crossRegular and crossStar.

A test should pin down the exact edge. It uses a square of radius 10 at (20, 20) with sweepStart 0.5. At completion 0.9999, pixel (20, 12) straight up from the centre must stay empty. At 0.99991 it must be fully covered. Pixel (20, 28) must be full in both cases.